The skin manager cannot skin windows yet. Its window-skinning entry point always answers that nothing was attached, so forms, MDI frames and children, and popup menus keep their system look. I want real windows to get frame painters. The manager should decide whether a window qualifies, pick the skin data component that serves it, and handle menu windows as they are created and destroyed. It should also react to skin changes and to a maximized MDI child. No painter may stay in the manager's list after it is freed. The framework's reflected-message numbers must also stop colliding with the engine's fixed private messages.

Right now the manager's header says frame painters arrive with the window-skinning work, and SkinWindow returns false for every window. The painter interface gives the manager only four things: the window a painter serves, the skin data it paints with, a way to free its caption buttons, and detaching. The popup painter interface only reports its window. The two private messages the manager sends and posts, WM_SKIN_QUERY and WM_SKIN_ACTIVATE, are defined inline in this header. That is fine while nothing else uses them. Once the frame painter (TWinSkinForm) and the manager both speak the engine's message set, those definitions belong in one shared messages header that both include.

Attaching a painter needs several decisions, and the manager should make them rather than the hook. It has to find the framework object behind a handle: the open form first, else the control stored in the ControlAtom property. It has to ask the main skin data component whether the window may be skinned, which may go through QueryFormSkin, so the class name has to be passed along. It has to choose which registered component serves the window. Menu windows of class "#32768" are different: they get a popup painter when created and lose it when destroyed. I will give the popup interface a detach call that runs before the manager frees the painter.

The manager also has to address painters as a group. On a skin change each painter should recompute its border sizes and caption buttons from the skin first, and only then be told the skin changed. When an MDI child is maximized or restored, the MDI children's painters adjust their caption style and region. I will give the painter interface these calls, plus queries for window kind, show state and skin state. Each one gets a harmless default, so existing painters and test doubles keep compiling without implementing them. A skin state of 6 will mean the window is gone and the painter is to be removed and freed.

The lifetime hazard is the important part. ForgetWindow finds a painter by window handle. By the time a frame painter is being destroyed, its handle may already name a different window. A handle lookup could then miss, or hit the wrong entry, and leave a freed pointer in formPainters. So the painter will remove itself by pointer. The new function will erase every matching pointer with erase-remove, and like ForgetWindow and PurgePainters it will do nothing while the manager itself is being destroyed.

The other numbering change is forced on me. CN_BASE is 0xBC00, and reflected messages run up to CN_BASE plus 0x400. The engine's private messages 0xBC4A..0xBC4E have fixed numbers and fall inside that range; CN_NOTIFY probably lands on one of them. Since the engine's numbers cannot move, CN_BASE moves to 0xB400. The width becomes a named CN_RANGE, and TWinControl::Dispatch tests against it instead of a literal 0x400.

Tests should cover several things. ForgetPainter must drop a painter by pointer even after its handle has been reused, and must do nothing while the manager is being destroyed. SkinWindow must return true only when a painter was actually attached. A menu window must gain and lose its popup painter, with the detach call running before the painter is freed. The reflected range must not reach 0xBC4A..0xBC4E. The GDI object counter now lives in a shared test header, so the painter tests can check for leaks the same way the renderer tests do.